In a task panel with large icons and word wrapping turned on, a task title wider than the row used to be cut short with an ellipsis. This happened whenever its wrapped lines still fit inside the icon box. The row keeps the icon's height, so it should instead show the whole title on several lines, centred vertically. Users then read the full task name, such as in the Informes and Gráficas launchers.

Today layOutRow measures the title with word wrap in the text width. It sets wrapped only when that height exceeds iconBox, and in that case the row grows to the measured height plus 6. When the wrapped text is taller than one line but still fits the icon box, as with a 48‑pixel icon and "a long title", wrapped stays false. paintTaskRow then takes the single-line path and elides the title. The row height is right, but the text is truncated. I don't want to make those rows grow, because that would change heights that are correct. Instead I'll add a second flag, severalLines, set when wrapping is allowed, the row didn't grow, and the measured height exceeds the single-line height. Painting then uses word wrap for both flags, with AlignTop for grown rows as before and AlignVCenter for severalLines.

The row-height test should pin the flag. It stays false for the single-word and non-wrapping cases, is true for "wrapped, still within 48", and leaves that row's height of 49 and its text position unchanged. The launcher tests can also check that no title is cut once painted, including after a task goes bold.